The program keeps one process-wide steam calculator, reached through steamCalculator() over station(). Because the calculator carries state from call to call, a shared one ties every caller to one station image and one feeding order. Each place that derives values should own its own calculator over the station image it shows.

Today the header declares steamCalculator(), which hands back a function-local static SteamCalculator built over station(). The class comment says the program has this one calculator, while tests and the command line make their own. The calculator keeps the circuit's temperature and pressure, the last saturation values and the in-range flag between calls. It expects channels in ascending order, with temperature and pressure before flow. A single shared instance therefore mixes the state of anyone who feeds it. It is also bound for good to station(), even when a caller shows some other station image. I drop the accessor and its definition rather than adding a reset or a per-caller key. Owning the state is simpler and matches what tests and the command line already do.

I also rewrite the comment: whoever derives makes a calculator of its own over the station image it shows. Any remaining callers of steamCalculator() still need a look. Each one must construct a SteamCalculator over its own image and keep it alive across a whole sample, or the order-dependent state is lost. A test should feed two calculators over different images with interleaved samples and check that each gives the same results it gives when fed alone.